The simulated machine state file parser needs to refuse JSON that nests deeper than the shared nesting bound. Today it accepts such input, so a hostile or corrupt state file could drive deep recursion. Its rejection message should say "nested deeper than 256 levels", like the other JSON readers.

The MalformedInputIsRejectedWithTheOffendingField test already lists malformed documents, each with a fragment its error message must contain: empty text, truncated JSON, a top-level array, a wrong version, and so on. Nothing in it checks depth, so the shared bound in BoundedJson is not pinned here. The other readers are getting the same treatment: telemetry, the learning store, the power record, wire decoding and store persisted state. The state file should fail the same way and name the cause.

I am adding one case built with test::withNestedMember. It takes a minimal valid document, {"disks":[]}, and adds a member nested kMaximumJsonNestingDepth deep, which should be just past the limit. The rest of the document is valid, so the only thing that can fail is depth, not shape. The case expects "nested deeper than 256 levels". The built string has to outlive the cases array, because the array holds c_str() pointers into it.